When a quiz picture can't be used, the program should stop cleanly: exit with code 1 and show exactly one message box that names the file, its folder and the cause. The tests only prove this for a missing picture and one that is not a picture at all. Other kinds of damage are untested: a picture cut short, a named pipe or a link to an endless device where the file should be, or a header claiming an enormous size. Such a file could be shown padded out, could hang the program or could exhaust memory. Each case should end the same clean way, with a reason specific to the damage. The program must never open a named pipe, and it should not go on to read the next portrait once the first has failed.

The failure test in QuizWindowTest has four columns: the file, a `broken` flag, the presses of "Слово" that still succeed, and the ticks that still succeed, where -1 means the failure comes at "Авторы". It deletes the file and, when `broken` is set, writes a few JPEG-looking bytes in its place. It then checks that the exit code is 1, that exactly one box appeared, and that the text names the file and the native folder path. That covers two kinds of damage. The text is never checked for the reason, so a box that says nothing useful about the cause would still pass.

The gaps are the cases where "open and decode" is not enough. A truncated JPEG may decode into a padded image; the companion exercise test is changing its own check so that a cut-short JPEG must come back null with an error. A named pipe blocks in open until a writer appears. A link to /dev/zero never reaches end of file. A frame header claiming 20000 x 20000 makes a decoder allocate for the claimed size. I want one row per damage and per place: a word, the end picture, letters at different ticks, and the portraits. Each row needs an expected reason substring: "не найден", "повреждён", "обрывается", "канал", "устройство" and "слишком велик".

I'm replacing the bool with a `damage` string and a `reason` string, rather than adding more flags, because the kinds are mutually exclusive and a word reads better in the row. Six columns per addRow line get unwieldy, so a small local `failureRow` helper keeps each row to one line. It gives the rarely used `unread` column an empty default. For "cut" I need real picture bytes, so the test reads the file whole before removing it and writes back the first half. The non-files come from the support helpers: `placeNonFile` for "fifo" and "zero", and `withJpegSize` over `jpegBytes` of a small 64×64 white image for the bomb. The bomb row therefore carries a valid but tiny payload behind a huge header.

The pipe cases are the risky ones for the test itself. If the code under test does open the pipe, a plain mkfifo would hang the run. `FifoPeer` has patience built in and records whether anyone opened it. After the run I check every pipe the test made, both the damaged file and the `unread` one, with made() and !touched(). A pipe that was never created should fail the test rather than pass quietly. The `unread` column covers one specific case. When the first portrait is cut short, the second portrait is replaced by a watched pipe. Opening it would mean the code kept reading after it already knew it would fail.

The message check becomes a single QVERIFY2 that requires both the file name and the reason, and prints the actual text on failure. A wrong wording is then diagnosable from the log. The folder check stays as it is. The presses and ticks values per row say how far the quiz gets before the damaged picture is needed; the new letter rows use 0 or 2, as listed.

Production code has to change to satisfy these rows. Picture reading probably needs to go through a reader that refuses non-regular files without opening them and caps the size. The decoder has to reject truncated data and implausible frame sizes, with a distinct reason for each. That reader looks like the shared `common::RegularFile` that the settings reader is moving to, but I still need to confirm how the picture path reads files. The exercise window's test gets matching rows for its own pictures.